The new net-profit report (Laporan Laba Bersih) cannot be opened: the app's navigator has no route for it, so menus and buttons cannot reach it. The "laporanLB" route should push that report for the current business, the same way the transaction and income input screens open.

Right now lorentaDestinations maps route keys to screens. "trx" and "mato" use the push helper with a factory that builds a page from the id it is given. "help" is a hand-written lambda that reads its items and title from the argument map. The report page has its own header and implementation, but no key leads to it, so nothing in the app can open it. The fix is to include pages/laporanLB.h and register "laporanLB" with push, building a LaporanLBPage from the id.

Of the route's arguments, the report needs only the business id, which it passes to the id_usaha filter. So the push factory fits, and a custom lambda like the one for "help" is not needed. One thing to check: the constructor in the implementation takes the id, a Backend reference and a parent. The header probably gives a default backend, as the sibling pages built from an id alone probably do, and I need to confirm that before relying on it. Also, the page starts loading the current month as soon as it is built. A test should pin down that navigating to "laporanLB" with an id pushes a LaporanLBPage for that id, and that the other keys still resolve as before.